When the operator picks a new mode while a PSK31 transmission is under way, the transmitter silently ignores it, so the next transmission still goes out in the old mode. The current transmission should keep its mode, and the newly chosen mode should apply from the next transmission on.

Today `SetFrequency` stores the frequency at once. `SetMode`, however, only writes `mode` while the stage is `Off`. `Session::SetMode` forwards the user's choice straight to it, so a choice made mid-transmission is simply dropped, and nothing re-applies it before the next `Start`. I could make the session remember and re-send the mode. The cleaner fix is in the transmitter itself, using the pattern already there for `cwId` and `nextCwId`. State keeps `mode` for the transmission under way and `nextMode` for the next start, and `Start` copies one into the other. Frequency still changes immediately, because the drifting signal generator relies on that.

While I'm at it, I'll replace the two setters with `Configure(const Settings&)` and give the constructor a defaulted `Settings`. Frequency and mode then travel together, mirroring the receiver. The catch is that `Configure` with only a frequency resets the next mode to Bpsk. The simulated band and the transmitter tests pass just a frequency, which is fine for them. `Session` needs a helper that builds both fields from `transmitHz_` and the receiver's mode, used in `SetMode`, `SetTransmitFrequency` and `FreshTransmitter`. The signal generator and the tests also need converting. A session test should start a BPSK transmission, switch to QPSK upper before stopping, and then check two things: the first transmission decodes as BPSK, and a second one decodes as QPSK upper.